A classic NFF file that is cut short often ends right after a material line (f). The checker currently accepts such a file, so the library silently loads only the shapes before the cut. Such files should be refused, with a message naming the material's line.

CheckNffRecords already skips Sense8 files. For classic files it checks that every shape and polygon point holds its numbers. A file whose last record is a material (f) passes, because the material's own words aren't checked and nothing follows it. Since a material only colours the shapes after it, an f with nothing after it means the file was truncated at or after that line. I'll track the index of the last non-empty line whose first word isn't a comment (starting with '#') during the existing loop. After the loop, if that record is "f", I'll set a refusal naming the line number and saying the library would read only the shapes before the cut. Tracking inside the loop is simpler than scanning backwards, and it skips trailing comments. A file with no records at all leaves the index at lines.size(), so it isn't refused here.

The declaration's comment needs updating to describe this rule. The test table gets a quad followed by a comment and a partial "f 1 0". It should pin that the file is refused, that the comment is skipped, and that the message contains "ends with the material (f) of line 12". The fixture's line numbering should make that line 12, which probably still needs a check.